The profile fuzz targets, one for the four save files and one for download package JSON, have no seed inputs in the repository. Writing seeds by hand is error-prone: the save-file input needs each file's exact bytes, and those change whenever the format does. I want a way to regenerate seeds from the real save code on demand: a fresh profile, one with some play, and one with a missing lesson file, plus a handful of package descriptions. The damaged-file tests should also stop carrying their own copies of file paths and setup that other profile tests need.

Today the damaged-file tests define their own `fileNames` table and a `DamagedFiles::path()` that builds `playerFolder(0) + "Scrivlet/" + name`. They also have a `writeGoodFiles()` that plays a little and snapshots the four files into a member array. Every test then loops over four files to read or compare them, and two of them wrap a `loadProfile()` in `CaptureStdout`/`GetCapturedStdout`. The seed writer I want needs the same things: the save file paths, whether each file exists, a read of all four, and a profile with some play. Copying them a second time is the wrong direction, so I move to shared support helpers: `saveFile(f)`, `saveFileNames`, `readSaveFiles()` returning a vector, `playSome()`, and named indices `DataFile`, `LessonFile`, `AnimationFile`, `AchievementFile`. The local fixture keeps only its name, and `FuzzSeeds` is a bare `Fixture` subclass.

Because `readSaveFiles()` returns a `std::vector<Bytes>`, whole-profile comparisons become a single `ASSERT_EQ(saved, readSaveFiles())`. The killed-writer test can read `now` once per round and compare each file against `versionA` and `versionB`. I set up profile `b` with `std::fill` instead of hand loops, keeping the same sizes (64, 64, 19, 3, 27, 9). I drop the stdout capture around loads. Whether the shared fixture silences load output now still needs a check in the support code, so the test logs don't get noisy.

The cut-at-every-byte test now depends on what `playSome()` does rather than on a local setup. So the expectations follow it: an intact data file means music volume 45 and location 4 complete, an intact lesson file means lesson 0 complete, an intact animation file means slot 1 holds 7 frames, and an intact achievement file means the Firehouse badge. The defaults on a cut file stay 25, Available, 1 and no badge. I need to confirm that `playSome()` sets exactly these. Otherwise this test fails for reasons unrelated to cut files. In `expectInRange` I fold the location and lesson checks into one loop over `locationCount`. That is only correct if `writingLessonCount` equals `locationCount`, so I check that before relying on it. I also fold the completed-locations bounds into one assert.

The seed writer runs only when an environment variable names the corpus folder. Without it the test is skipped, so normal runs stay quiet and don't write outside the build. The save-file input format has to match what the savefiles fuzz target parses. Each of the four files becomes a little-endian 16-bit length followed by its bytes, and 0xffff means the file is missing. A missing file reads as empty, and `exists()` decides between 0 and 0xffff, so an empty file and an absent one stay distinct. File sizes are all well under 0xffff, so the length never collides with the marker.

I write three save seeds. The first is `new_profile`, saved straight after a fresh load. The second is `some_play`, with first launch cleared, a volume set, locations in Complete and Started, the last complete location and uploaded slot set, a lesson and an advanced lesson, a frame count at its maximum of 12, a badge and an achievement. The third is `no_lessons`, the same profile with the lesson file deleted. For download JSON I write small package descriptions that cover each type the loader knows. I add one with escaping or non-string subdirectory entries, and an unknown type, so the fuzzer starts near the interesting branches.

What the tests pin down stays the same: a cut file yields that file's defaults and the others keep their values, random bytes load into range and reach a fixed point after one save, and a killed writer leaves each file wholly one version. The seed writer itself is checked only by the fuzz targets accepting its output.